Parsing documents that have very wide elements takes far too long. Examples are an element with hundreds of thousands of children, mixed text and comments side by side, or a huge run of comments before the root. The work grows quadratically with the width, so a 200,000-entry element takes minutes rather than milliseconds. Loading should scale linearly, and it should still give the same child, text-node and comment counts.

Inside an open element, the parser already gathers comments in the frame's vector and hands them over at the end. Prolog comments are different. Parser::AddComment calls prolog_->AppendComment for every comment as soon as it is seen, with position 1 once startTagSeen_ is set and 0 before that. If the prolog's storage grows by a fixed step, those one-at-a-time appends make a long run of leading comments quadratic. I plan to buffer them in a prologComments_ vector, the same way a frame does. At the end, in the parser's teardown, I call ReserveComments with the total and then append each comment with its own GetPosition(), so comments seen before and after the start tag keep their positions. Reserving once is better than patching the growth policy inside every append. The frame-side handover of children, text and comments probably needs the same reserve-then-fill treatment, and I still need to check it.

The test builds three 200,000-entry documents: sibling `<a/>` elements, alternating "x<!---->" text and comments, and prolog comments before `<r/>`. For each one it checks that LoadFromText finishes in under 5000 ms by GetTickCount, and that GetChildCount, GetTextNodeCount or GetCommentCount equals the count exactly.